The estimate screen's grids decide which columns are right-aligned in three different ways. The list of estimates right-aligns its price column once for the heading and again for each loaded row. The estimate lines grid hard-codes every column from the third on. Appended rows guess from whether the heading text begins with a price label. These rules can drift apart, and renaming a heading would quietly misalign its cells. I want each grid to say once which of its columns are right-aligned, with every cell lining up the way its heading does.

Today a free helper, constructGrid, in the anonymous namespace sets up the list-of-estimates and existing-estimates grids. It takes an explicit ScreenMetrics and always left-aligns the headings. ConstructEstimateGrid then right-aligns heading 3 separately. LoadEstimates builds its items with its own rule, c == 3. ConstructEstGrid does not use the helper at all: it repeats the clear, column count, labels and width loop, and right-aligns columns where c >= 2. appendRow works out alignment by checking whether the heading starts with "Trade Price", "Retail Price" or "Total Price". That is four statements of one fact, and the appendRow one depends on heading wording.

I want the alignment to live in one place, the grid's construction. I'll give constructGrid a list of right-aligned column indices and make it a member, so it can use app_.screen itself instead of taking the screen as a parameter. Cells then take their alignment from their column's heading item, through a small static placeCells that both LoadEstimates and appendRow call. I could keep the header-text matching and extend it to LoadEstimates, but that keeps the fragility I'm trying to remove. Passing indices at each call site also keeps the intent visible: {3} for the estimates list, {2, 3} for the estimate lines, and an empty list for existing estimates.

placeCells reads horizontalHeaderItem(c) for every cell, so each row must have no more cells than headings. constructGrid creates a heading item for every label after clear(), so that holds for these grids. textAlignment() returns an int, so it needs converting to Qt::Alignment. ConstructEstGrid will now also get setStretchLastSection(false) through the shared helper. It still sets column 1 to stretch afterwards, so the layout should be unaffected, though I'll check the screen. The declarations for constructGrid and placeCells go into the class header.

A test should check heading and cell alignment on each grid after construction, after loading and after appending. fgEstimate should right-align columns 2 and 3 only, fgEstimates column 3 only, and fgExisting none. The hidden DummyId column should stay hidden with zero width. A test should also confirm that changing a price heading's text, such as the currency symbol, doesn't change its alignment.